The test card fixture that backs a fake card with a POSIX shared-memory object keeps the object's descriptor as a bare integer and closes it by hand. If mapping fails partway through construction, the descriptor is never closed, because the destructor does not run and the descriptor is only stored at the very end. The fixture should own the descriptor so that it is released on every exit path, including exceptions. It should also handle descriptors the same way as the other fixtures and platform code being tidied alongside it, with no manual close calls scattered through the code.

Today the `SharedCard` constructor opens the object with `shm_open` into a local `fd`. On an `ftruncate` failure it closes the descriptor and unlinks the name by hand. It maps the object twice with `MapObject`, and only then copies `fd` into the `int object_` member. The destructor calls `close(object_)` explicitly. If either `MapObject` call throws, nothing closes the descriptor. A throwing constructor never reaches the destructor, and `object_` would still be -1 anyway. That is the leak I want gone.

I will make `object_` a `platform::UniqueFd` and `Reset` it straight from `shm_open`. From that point the member owns the descriptor, and any later throw in the constructor closes it when the member is destroyed. The `ftruncate` failure path then only needs the `shm_unlink`, and the explicit `close` in the destructor goes away. The alternative is to keep the local `int` and add a try/catch around the mappings, but that duplicates cleanup that other code is moving away from. The same wrapper is going into `RegularFile`, `PublishedCard`, the driver model's regions and `WhyNotWritable`, so using it here keeps things uniform. Every use site becomes `object_.Get()`: the `ftruncate`, the two mappings, `OpenLockHandle` in the constructor, and `OtherLoaderHandle`. The member declaration in the header changes type, and the header needs `platform/unique_fd.h`.

One behaviour moves. The descriptor used to be closed partway through the destructor body. Now it closes after the body, once `shm_unlink` and the rest have run. The lock handle is still closed first, so this probably does not matter, but I should check that `OpenLockHandle` does not depend on `object_` staying open beyond that point. A test should create and destroy many cards and confirm that the open descriptor count returns to where it started. Where a mapping failure can be forced, it should check the same after a throwing construction.